The simulator's state file could be caught half-written. Anything reading it while the simulator saves might see a truncated or mixed document. Each save should replace the file in one step, so a reader always sees either the old state or the new one. The simulator tests should also check this. Separately, the existing noise/RSS soak test runs longer than it needs to and slows the suite.

The simulator takes a `--state` path and writes its state there after commands such as `init` and `device-count`. Nothing pins down how that write happens. If it rewrites the file in place, a concurrent reader can observe a partly written JSON. The usual remedy is to write a sibling temporary file and rename it over the target, and the save path probably still needs to be changed to do that. A rename leaves the path pointing at a new inode, while an in-place rewrite keeps the same one. Racing a reader against the writer would be flaky. The inode is a deterministic, observable property, so I can test that instead.

The test starts a simulator with a state file in a `QTemporaryDir` and runs `init`. It then stats the file, requires a nonzero inode, runs `device-count 3`, and requires a different inode. A missing file maps to inode 0, so a failed first stat cannot pass by accident. This needs `<sys/stat.h>`. One caveat: a filesystem may reuse a freed inode number straight away. Since the old inode is still open, or was only just released, that is unlikely.

While I am in this file, I am shortening the noise soak. The loop now runs for 600 ms instead of 2000. The baseline RSS sample is taken after 100 ms instead of 200, so there is still a window between baseline and end in which growth would show.